This file puts the pointer and reference marker beside the variable name, as in `const char *` and `const fs::path &file`. The rest of the codebase's style attaches it to the type. The file should match so that formatting stays consistent and diffs stay free of whitespace churn.

Two declarations here bind the `*` or `&` to the name rather than the type. One is the `kEmptyPreview` constant holding "(空)". The other is the parameter of `preview_of`, which reads a file through `read_utf8_file` and returns a trimmed first non-blank line. The style I want is type-side placement, `const char*` and `const fs::path&`. A formatter run over the file would probably move these anyway, so fixing them by hand now keeps unrelated edits out of later changes.

This is purely a formatting change, and nothing about behaviour moves. `kPreviewLength` stays 80, and `preview_of` keeps its signature apart from spacing. The other functions, `without_md_suffixes` and `first_scalars`, already take `std::string_view` by value, so they need nothing. No test needs to pin anything beyond the existing build and tests still passing. I should still check the rest of the file, and probably the formatter configuration, so the alignment setting matches.